When the painter's object list falls out of step with the drawing manager, for example after a missed add event, the painter quietly treats the first object in its list as the one that was asked for. Selecting or changing an object it does not know about then highlights the wrong object, or recomputes the wrong object's rectangle. The manager's list is the source of truth. The painter should still log the inconsistency, then get back in step with the manager and act on the correct object. If the object really is not there, nothing should be selected or changed.

Today `GetPaintObject` scans `m_objects` for a wrapper whose `m_pObject` matches. If none matches, it logs "GetPaintObject(): painter missing global object." and returns 0. Callers guard with `index < int(m_objects.size())` or `index >= int(m_objects.size())`. That check only catches an empty list. With any objects present, a missing one is resolved to index 0. So `OnSelectionChanged` and `SetTool` put `m_nSelected` on the first object, and `OnObjectChanged` runs `CalcObjectRect` on it. That is the wrong object, handled silently.

The root cause is that the painter missed an event. Once that is detected, the honest fix is to resync from the manager rather than guess. I'll split the lookup in two. A plain `FindPaintObject` returns -1 when nothing wraps the pointer. `GetPaintObject` uses it, and on a miss it logs, calls `RebuildObjects()`, and searches again. It returns -1 if the object is still absent. Returning -1 without a rebuild would stop the misselection, but the painter would stay broken until some later event rebuilt it. Because the rebuild mutates state, `GetPaintObject` can no longer be const. I still need to check any const callers elsewhere. The header declaration and its comment change with it, and the finder becomes a private declaration.

Callers get simpler. `OnSelectionChanged` and `SetTool` assign the result directly, and `OnObjectChanged` bails on `index < 0`. The add path in `OnObjectEvent` (code 1) must not call `GetPaintObject`. A genuinely new object is legitimately missing there, and asking would log an error and trigger a needless rebuild. So it uses `FindPaintObject` in place of the inline `std::any_of`. The rebuild may also reset other painter state, such as the selection. In the two selection paths the result is assigned after the lookup anyway. I still need to check whether `RebuildObjects` touches `m_nState` or anything `OnObjectChanged` relies on afterwards.

Tests should set up a painter whose list lacks an object the manager holds. `GetPaintObject` should log once and return that object's real index after the rebuild, not 0. Selecting that object should set `m_nSelected` to it. A pointer the manager also lacks should give -1 and leave the selection empty. Adding a new object through event code 1 should append it without logging an error.